Every static `create` factory in the animation and action sources spells out the same steps by hand: allocate with a non-throwing `new`, run the matching init method, autorelease on success, delete and return nullptr on failure. The copies differ only in which init is called, and several files have grown their own local helpers for it. This is noisy and easy to get subtly wrong when a new factory is added. I want one shared way to express "allocate, initialise, autorelease or clean up" used by these factories, with each factory's observable behaviour left unchanged.

Right now `AnimationFrame::create`, the three `Animation` factories, and many action factories (`Speed`, `Animate`, `Sequence`, `Repeat`, and the ease and instant actions) each repeat a block of about six lines. The block does `new (std::nothrow) T()`, checks the pointer and the init result, calls `autorelease()` on success, and otherwise deletes and returns nullptr. Some files have already pulled this into file-local templates such as `makeEase`, `makeAction` or the `autoreleased` helper in the instant actions. That means the project has several small copies of one idea.

I will put a single template, `createAutoreleased<T>`, in a shared header, base/AutoreleasedCreate.h. It takes an optional callable that receives the fresh `T*` and returns the init result. If no initialiser is passed, as for `Show`, `Hide`, `ToggleVisibility` and `ExtraAction`, it only allocates and autoreleases. A callable is a better fit than forwarding arguments to a fixed init name, because the init methods have different names here: `initWithSpriteFrame`, `init`, `initWithSpriteFrames`, `initWithAnimationFrames`. Lambdas that capture by reference keep each call site to a single readable statement. The local `makeEase` and `makeAction` templates can stay as thin wrappers, while the instant-action `autoreleased` helper goes away. With the `<new>` includes no longer needed in these sources, I can drop them and include the new header instead.

The helper must keep the exact semantics. Allocation failure gives nullptr. Init failure deletes the object, with no autorelease, and gives nullptr. Success autoreleases once. In `makeAction`, `std::forward` inside a by-reference lambda runs once, so forwarding stays correct. Tests should check three things for a few representative factories: success returns a non-null autoreleased object with the expected state, a failing init (for example, an ease with a null inner action) returns nullptr, and the no-initialiser form returns an object that was autoreleased.